This file does not match the project's formatting rules. Some lines run past the column limit: the path join in CanonicalMachine, the machine-config load in SimulatedMachineIsInstant, and the flash-timing check inside its loop. The access specifier in InstantMachineClock also lacks the expected indent. I want the file brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. CanonicalMachine joins a relative sim path onto relative_to and resolves it with realpath, and if that fails it returns the input unchanged. SimulatedMachineIsInstant reads ZEQIO_SIM, loads the MachineConfig, and returns false if any controller has flash whose timing is not kInstant. The only problem is layout. The ternary that builds path, the optional declaration from LoadMachineConfig, and the if inside the controller loop are each too long for one line. The public: label in InstantMachineClock sits at column zero, but the style puts it at a two-space indent.

I will apply exactly what the project's formatter would produce. That means breaking after the '=' in the two long declarations and moving the early return onto its own line under the if. I am not reworking the logic, for example by pulling the condition into a helper or adding braces, because that would mix a behaviour review into a pure style cleanup. Every expression, condition and return value stays token-for-token identical. So no new test is needed: the existing tests for path canonicalisation and instant-timing detection should pass unchanged, and a format check on this file should now come back clean. Other files may get the same treatment, but each one needs its own look.